The virtual line can report only how many valid RDM requests it carried. It cannot say which requests a controller actually wrote. Tests need to see every RDM request frame that goes out, oldest first, and in a bounded amount, so that a long run does not grow without limit. That includes frames with a bad checksum and frames written with no break before them, along with a mark for each of those two conditions. Without this, controller bugs such as corrupt checksums or missing breaks cannot be caught.

Today ParseRdmRequest does everything in one pass. It checks the start codes, the message length against the frame size, the PDL against the length, and then the checksum. Any failure returns nullopt, so a frame whose layout is fine but whose checksum is wrong looks the same as garbage. To record such frames I need a parse that separates "layout is right" from "checksum is right". I'm splitting the function. ParseRdmFrame does the layout checks, fills the request, and reports checksumOk as a flag instead of rejecting on it. ParseRdmRequest becomes a thin wrapper that returns nullopt when the frame doesn't parse or the checksum is bad. That keeps its current behaviour for CarryRdmFrame and any other callers. I'm not adding a flag to ParseRdmRequest, because its contract says nullopt means "not a valid request", and other code probably relies on that.

The header needs the new struct and declaration. The line then records raw bytes through ParseRdmFrame, both after a break and without one, and re-parses them lazily in Requests(). That lazy re-parse dereferences the optional, which holds only because Record already admits just frames that ParseRdmFrame accepts. Tests should pin down that a correct frame parses with checksumOk true. A frame with one checksum byte flipped should still parse, with checksumOk false, while ParseRdmRequest still rejects it. A wrong PDL or start code should still give nullopt from both functions.